Animated cursor files (.ani) are not treated as icon sources. Counting reads them as ordinary icon files and reports them wrong, and the icon view and the CLI's icons and extract commands cannot show or write their frames. Each frame of an animated cursor should count, list and load as an icon. Damaged animations should be reported as failures, and extracted cursor frames should be written as .cur files.

Today CountIcons maps the file and picks one of two paths. If IsPeModule says it is a module, it counts the groups. Otherwise CountIconFileImages parses the bytes as an icon or cursor file. An animated cursor therefore falls into the icon-file path and its RIFF frames are never seen. I want a third branch, checked after the module test, that uses IsAnimatedCursor. When it matches, ReadAnimatedCursor parses the file and the count is the number of frames. Each frame must itself be an icon or cursor file that fits its chunk. So I run every frame through CountIconFileImages, and a frame that yields 0 images makes the whole file count as damaged. The parser raises EAnimatedCursor, and I convert that into CountFailure so the counting worker reports it the way it reports any other bad file. I do this instead of letting the exception escape or returning 0.

Other pieces have to agree with this count. TFileIcons and LoadIconOfFile must give frames out by index. The icons listing must caption them the way unnamed icons are captioned. Extract must pick .cur for cursors. Tests should pin down several cases: a valid .ani counts as its number of frames, a frame that is not an icon raises a failure whose message names the frame, a truncated chunk fails, and modules and plain .ico files still count as before.